The test fixture for stage calls (StageCalls) and the message-call fixture each keep their own copy of the engine-call plumbing. That copy is a dispatcher, a code runner, a marker for text arguments, a SetTexts helper and the loop that packs call arguments. The copies drift and make every new call-test fixture repeat the same boilerplate. Test fixtures should share one way to dispatch engine calls with number and text arguments, and keep their current behaviour.

Right now StageCalls holds an EngineCallDispatcher and a CDecode runner of its own. It defines kTextArgument as 0x7E570000 with a Text(index) helper, and SetTexts loads a one-instruction End program whose text table holds the given strings. Call walks the initializer list. Any value whose high bits equal the marker gets kArgumentKindText and is masked to its low 16 bits. The values go into CallArguments, then to dispatcher.Dispatch with the count, and Call finally flushes manager additions. MessageCallScene carries a near-identical copy. I want this logic in one shared test helper, CallDriver, that both fixtures inherit. It owns the dispatcher and runner and supplies SetTexts, Text and a Dispatch(number, arguments) that returns the result.

With that in place, StageCalls inherits from both StageScene and CallDriver and includes CallDriver.h. It keeps registering against the inherited dispatcher, and its Call becomes Dispatch followed by FlushAdditions. The flush stays here and not in the helper, because MessageCallScene flushes per frame instead. Existing tests that call Text(i) and SetTexts must still compile unqualified through the base. I'll check that neither base exposes a conflicting member named dispatcher, Call or similar. Tests should still confirm that a Text argument reaches the call as a text kind with its index, that plain numbers pass through unchanged, and that return values are preserved.